On the query/refund page, a second settlement can be started while one is still running. For example, pressing Escape while the first settlement's "re-login?" question is open brings up the settlement prompt again, which risks a duplicate run and an extra printed report. While a settlement is running, any further request should be refused with the "正在处理，请稍候！" (processing, please wait) message. Once the running settlement has ended, the next request should open the prompt as usual.

Today, confirming the settlement prompt with a password runs the settlement. That prints a report, and when the end-of-shift flag is set it asks through the dialog service whether to log in again. That question is modal, but the page can still get input while it is open, and an Escape probably routes to OpenSettlement. OpenSettlement probably does not check whether a settlement is already running, so it shows the prompt again and a second run can start on top of the first.

My plan is to keep a busy state on the page. It is set when the confirmed settlement begins and cleared when it finishes, on every exit path including the re-login dialog being declined. While busy, OpenSettlement shows "正在处理，请稍候！" through the host and returns without showing the prompt. I would rather guard the entry point than hide or disable only the prompt, because Escape and any other trigger all go through OpenSettlement. A guard held across the whole settlement also covers re-entry from inside the dialog responder. It matters that the state is cleared even when the operator cancels the re-login question. Otherwise the page stays locked for good, and the last step of the test catches that.

The new test sets the end-of-shift flag and installs a responder that calls OpenSettlement from inside the re-login dialog. It records whether the prompt became visible and returns Cancel. It checks that only one dialog was shown, that the prompt did not reopen, that the host's last text is the wait message, and that there was exactly one print job. It then checks that a later OpenSettlement makes the prompt visible again. The test needs the SkinDialog header for the responder's parameter type.